Starting a staged update on the string grid always copies every shown cell into the staging table first, even when the caller is about to rewrite every cell. For a results table with many rows, that wasted copy costs time and briefly doubles the grid's memory. Callers that rewrite the whole table should be able to start the update from blank cells of the same size instead. Existing callers must keep today's behaviour unchanged. The tests should also pin down how staged updates behave: applied whole, dropped, or begun empty.

Today `TGridModel::BeginUpdate` does one thing: if nothing is staged, it sets `staged_ = shown_`. That copies the whole table, every column with its texts, numbers and per-column text functions. `ShowResults` calls `grid->BeginUpdate()` and then `FillGrid`. When a parameter value is given (`P` non-zero), every cell of the new table gets written, so the copy is thrown away cell by cell. When `P == 0`, the argument column is not rewritten and has to keep what it showed. That case really does need the copy.

I'll give `BeginUpdate` a `bool keepCells` parameter that defaults to true, in both `TGridModel` and `TStringGrid`. The default means every existing caller behaves as before. I considered two alternatives. Copying and then clearing still pays for the copy. Having the caller shrink the grid first changes the size the update starts from, and callers would have to restore it. So with `keepCells` false, the model builds a fresh `TTable` with the same `rowCount` and the same number of columns, each column resized to that row count, and moves it into `staged_`. Building the table in a local first keeps the existing promise: if `std::bad_alloc` is thrown, nothing has changed. If an update is already staged, the call still returns early, and the flag is ignored. `ShowResults` then passes `P == 0`, and a comment there explains why.

The empty columns should carry no text function. A column built as empty probably starts without one, but I still need to check what `TColumn::Resize` does to confirm it. Fixed-cell headers are cells like any other, so an update begun empty also blanks them until they are written again. That is acceptable for a caller that rewrites everything.

The tests need to pin down several things. The view's model keeps showing the old row count and texts while changes are staged, and shows everything at once after `EndUpdate`, including a function-filled column. `CancelUpdate` restores the earlier size, texts and function cells. `BeginUpdate(false)` keeps the row count but reads every cell as empty, and `EndUpdate` then shows the blank cell. A second test covers function-backed columns: typed text and `SetFloat` values override the function's output for their cells, clearing a cell leaves it empty, and rows added by growing the grid read empty rather than coming from the function.